The diagnostic commands and the config/logo commands each keep a private batch timeout under the same name but with very different values (10 seconds versus 180 seconds). Reading or grepping one easily suggests the wrong limit. Each file's timeout should be clearly distinguishable by name.

Right now this file declares kBatchTimeoutMs as 10000 in its anonymous namespace and uses it in watch() when it calls s.waitBatch. The config-side file declares a constant with the same name set to 180000, used by configLoad, configDiff, productSet, logoRead and logoWrite. Each is file-local, so today they don't clash. But a search for the name turns up two meanings, and the two would collide if the files were ever compiled as one translation unit, for example in a unity build.

I'll rename both to names that say where they belong: kDiagBatchTimeoutMs here and kConfigBatchTimeoutMs there. I'm not merging them into one shared value, because the limits are meant to differ. A long config or logo transfer needs minutes, while a diagnostic poll should give up quickly. Both values and all call sites stay the same, so behaviour doesn't change. The existing tests should pass unchanged, and the build is the main check that no use of the old name is left.